The race and practice pass rules each keep their own copy of the 32-bit time clamp, of the pass time measured from the slot's start delay, and of the too-soon check against the transponder delay. Race and practice should judge and time passes identically, from a single definition that cannot drift apart.

Today RegisterRacePass and RegisterPracticePass each subtract CarStartDelay from lMilliseconds with a local clamp32. Each then ignores the pass when CarHasPassed is set and the transponder delay in milliseconds is strictly greater than the time since CarTotalTime. So a gap exactly equal to the delay counts. Each file has its own anonymous-namespace clamp32, and RaceBoardRows and PracticeClockTick use it too. Nothing keeps the copies in step, and their comments already describe the rule differently. I will declare the clamp, the slot pass time and the too-soon test in this header next to RacePassOutcome and define them once in the race rules. Both rules and the board differences then call them.

The check must stay a strict greater-than, done in double over a 64-bit difference. The first crossing, when CarHasPassed is false, must never count as too soon. Tests should pin down that a gap exactly equal to the delay counts in both modes, that one millisecond less is ignored, that a first pass is never ignored, and that large values clamp to the qint32 limits.